When the download link's tag goes on to the next line after its href value, the stamper's rewrite of the link text overwrites the href's closing quote and the tag's other attributes. This corrupts the user's page. The line should be refused with a clear log message, and the page should be left intact.

For "href", SplitAroundToken today finds the token, the opening quote and the closing quote, then looks for ">" in the rest of the line. When there is no ">" on the line, the result is treated as a successful split. The link text starts at the closing quote, so rewriting it clobbers the quote and whatever attributes follow, such as class="b". The existing "no tag end on the line" test even records this split as correct. A single bool cannot tell the caller why a split failed, and the stamper needs to report this case in particular. So I want an outcome enum with NoToken, NoOpeningQuote, NoClosingQuote and NoTagEnd. SplitAroundToken stays as a thin wrapper so existing callers keep working.

Value must not be assigned before the tag-end check. That way a failure keeps the old fields, except Head once the opening quote is found, and the header comment needs updating to say so. ReadPage should call the new function on the id line and clear the LinkLine bit on NoTagEnd, logging that the tag does not end on the line of its id. Tests should check each outcome, including a multi-attribute line with no ">", and confirm that the record's other fields are untouched.